The program holds more memory than it needs. The decoded background is kept as a full-size pixel picture for the whole run, even though it is mostly long stretches of one colour. The decoded sprite sheet also stays in memory after the scene has its own copy. Memory use should drop and the screen should look exactly the same.

Today main decodes the built-in pictures into br::Pictures and then keeps them for the life of the program. The scene draws its background from a full Surface. The sprite sheet also stays in the decoded pictures after Form1 has been built from them, even though the scene's Pic already holds the sheet. Both are held only because nothing lets them go.

I'll have the decoder fill a compact RunPicture for the background at the same time it decodes the pictures. The scene gets a backgroundRuns pointer, and the compositor should prefer it when it is set. In main I clear scene.background, point backgroundRuns at the local run picture, and reset pictures.spriteSheet to an empty Surface once the form exists. Moving the sheet out does not work here, because Form1 copies it and the original must just be dropped. I still need to check that nothing after Form_Load reads pictures.spriteSheet or scene.background. The run picture has to outlive the game loop, and it does, because it lives in main. A test should show that the frame drawn from runs is pixel-identical to the frame drawn from the full surface.